In the results table, the Size column is too narrow. A 124 MB file shows as "124,03..." in English while Path has plenty of free room, and the Italian title "Dimensione" gets cut at 1366 x 768. This happens with a width stored from another language, or after switching language while the window is open. Size should show its whole title and any size below 1 TiB in every language.

Today `defaultWidth` takes the larger of the kind's default width and the title width. Only for the date columns does it widen further, to a sample date in the view's font. Size gets no such check, so its fixed default cannot hold "1,073,741,823 KB" with a wider font or other separators. A stored width is used as it is, so a narrow value from earlier runs or another language sticks. `retranslate` never revisits the widths either.

I'll move the per-kind measuring into its own function. For Size it measures `sizeText` of just under 1 TiB; for dates it keeps the same sample date. Both add the delegate margin and take the title width into account, and other kinds return 0 because their values may be cut. The constructor raises stored widths to this minimum instead of discarding them, so the user's choice survives. A separate pass widens columns after a language change, and `retranslate` calls it. The row cache also needs clearing there, since Type text is cached in the old language. The Matches count should probably be formatted with `QLocale`. Tests should check every language, with no stored width, with a narrow stored width, and after a live switch. The existing tests that assume Size is exactly its kind default need loosening.